When every slot in the shared list of workers is taken, further workers are still served but never appear in the list, and nothing tells the operator why. An administrator reading the thread page sees fewer workers than are running. The server should log a warning the first time the list fills up, once rather than once per worker.

Today `worker_list_enter` looks for a free `worker_slot_t` in the shared `WorkerBlock`. If it finds none, it simply returns with no slot and leaves no trace. I want a single warning event at that point. Several workers, and in MultiProcess mode several processes, can hit a full list at the same moment. A per-process static would therefore log once per process, so the "already reported" mark has to live in the shared block itself. I am taking one word out of `reserved` for a `full_reported` field. A compare-and-exchange from 0 to 1 with acquire-release ordering means exactly one worker wins and logs. The others fall through quietly.

The block size stays the same. Still, a block laid out by older code gives that word no meaning, so I am changing `kMagic` to mark the new layout. How a mismatched block is then handled still needs a look, but it is probably laid out afresh. The warning goes through `log_server_event` as `EV_WARNING_TEXT`. Its text states `WORKER_LIST_SLOTS` and says that further workers are counted on the thread page but not listed. The flag never resets, so later episodes of a full list stay silent. That is intended, to keep the log from flooding. A test should fill every slot, enter two more workers, and check that exactly one warning is logged.